When a recording's video (or video and sound) cannot be written to the chosen target, for example /proc/movie.avi or a disk that fills up, the files stay in a temporary folder and the user gets no message. The user should be told the target failed and given the paths of the kept files, so the recording is not lost without notice.

Right now FinishRecording gives up quietly when the output cannot be put in place. Only a failed merge is reported. The merge test cases expect no message for the unwritable /proc/movie.avi target, in both the video-only case and the video-plus-sound case. On top of that, the cross-filesystem copy uses copy_file with overwrite_existing. That can truncate whatever file is already at the target and leave a half-written copy there when the disk fills. I will copy into a temporary file beside the target, fsync it and rename it into place, and delete the temporary file on failure. The source stays whole either way.

When the move fails, a "Recording Kept" warning (0x30) says the recording could not be saved as the target. Each following line names one kept non-empty file. The MergeTest expectations need updating to this text: "It is kept in:" followed by Video, or by Video and then Audio on separate lines. The recording tests should check that the kept file probes as msvideo1 and that the next recording leaves it alone. They should also check that a full small tmpfs leaves the previous target file unchanged.